The edit-window adapter has its own local copies of the framework's list-box key-down and key-up notice numbers. It also reads and writes the skin data's `Updating` and `BackgroundChanged` state as raw fields. The scroll adapter, the edit control and the combo box do the same, so every file carries its own magic numbers and pokes the shared state directly. A framework renumbering, or a change in how the skin data tracks staleness or held painting, would quietly break these adapters. The adapters should use the framework's own message names and ask the skin data for its state. Behaviour should not change.

Right now `RefreshesAfter` in the edit-window adapter returns true for a list of LB_ messages plus two file-local constants, `kListKeyDownNotice` (0xBD00) and `kListKeyUpNotice` (0xBD01). A comment says these are the framework's key-down and key-up notices for a list box. `BuildFramePicture` clears `data->BackgroundChanged` by assignment. `NcPaint` and `Paint` read `data->Updating` and `data->BackgroundChanged` as plain members.

These notices are framework messages, so they should come from the framework's message header as CN_KEYDOWN and CN_KEYUP, not be re-typed as literals. I keep the comment next to the case labels. The skin data is also moving to an accessor interface: `Updating()`, `BackgroundChanged()`, and `CacheRebuilt()` to clear the stale flag once the frame cache has been rebuilt. The other adapters use `MarkCacheStale`, `HoldPainting` and `ResumePainting` for the other direction. I could keep the fields public and only add getters. But then any adapter could still set the flags in ways the data object can't see, and the point is to put those transitions in one place.

In this file that means including FrameworkMessages.h, deleting the two constants, and switching to the accessor calls. I also move the SkinCommandMessage include into sorted order. The other adapters get the same treatment. The scroll adapter swaps its own 0xB043 and 0xB007 constants for CM_MOUSEWHEEL and CM_FOCUSCHANGED, and TsEdit and TsComboBox use the accessors. I still need to check that CN_KEYDOWN and CN_KEYUP really are 0xBD00 and 0xBD01, and CM_MOUSEWHEEL and CM_FOCUSCHANGED are 0xB043 and 0xB007. If they differ, the switches would silently start matching other messages.

A test should send CN_KEYDOWN and CN_KEYUP to an attached edit window and check that it still refreshes afterwards. It should also check that after `BuildFramePicture` runs, `BackgroundChanged()` reports false. Finally, it should check that while painting is held, `NcPaint` returns 0 without painting and `Paint` only validates the region.